The dashboard's page-in and page-out rates, its shortened network addresses, and the mark shown when a value has no reading are not covered by the shared text formatting or its tests. They should be, so these strings stay consistent and printf-faithful.

The shared formatting code already builds unit strings through withUnit and fixedText. compactByteRateText is one example, with a "%.0f" number followed by a suffix. Page rates fit the same pattern, so I want them to go through withUnit with zero decimals and a "/s" suffix rather than through a hand-rolled format. The existing table test is named for rounding the way printf does, so a 12.5 input expecting "12/s" pins that behaviour for page rates too. Address shortening keeps an address whole when its size is at most the limit. Otherwise it keeps the first `length` characters and adds a single "…" character. I clamp negative lengths to zero with std::max so left() gets no negative count.

The em dash for a missing value belongs here too, so there is one place that decides what "no reading" looks like. Existing dashboard code that formats these values itself probably should switch to the shared helpers, and that still needs a look. The test rows should cover a long IPv6 address cut at 24 characters, a short "fe80::1" returned unchanged, and the bare em dash.